The late-bound member table for RegExp spells out the same setter body three times. IgnoreCase, Global and MultiLine each carry an inline handler that converts the first argument with vb::CBool, calls the setter and returns an empty Variant. Because the copies are written out by hand, a fix to one (for example, how the value is coerced) can miss the others. I want the three Boolean property assignments to share one definition. Their behaviour as seen from script must stay exactly as it is today.

RegExp::Members builds a com::MemberTable<RegExp>, and each Boolean property has a kGet entry and a kLet entry. The three kLet lambdas for IgnoreCase, Global and MultiLine are identical apart from which setter they call. Each takes the ArgList, applies vb::CBool to a[0], passes the result to the setter and returns a default Variant. This is plain duplication, and the SubMatches table has the same problem with its default member and Item sharing one body.

I'll add a small template in an anonymous namespace, above Members. It takes a callable of shape (RegExp&, bool) and returns a com::MemberTable<RegExp>::Handler. The wrapped handler does the CBool conversion and returns the empty Variant, so each table row becomes one line that names only its setter. The helper returns the table's Handler type rather than a bare lambda. That keeps it usable in the brace initializer exactly where the inline lambdas sit now. It also works whether Handler is a std::function or a similar wrapper, since a captured lambda converts to either. I could use a pointer-to-member setter instead, but the setters are probably overloaded with the getters (IgnoreCase() and IgnoreCase(bool)). Taking their address would need awkward casts, so a forwarding lambda is clearer. For SubMatches, hoisting the item lambda into a local and reusing it is enough.

The minimum and maximum argument counts of 1 stay on the rows, so arity checks still happen before the handler runs, and a[0] stays valid. A test should set each of the three properties late-bound with non-Boolean values such as 0, -1 and the strings "True" and "False". It should then read each one back through kGet to confirm the coercion still matches CBool and that the assignment returns an empty Variant.